When a text file is rejected before it can even be decoded (invalid UTF-8, UTF-16 with an odd number of bytes, or big-endian UTF-16), the error gives no line. Other errors for the same file do name a line, so the user has to hunt for the fault by byte offset or not at all. Every error about a file should say which line it concerns, in the same "line N: " form, so it can be found in an editor.

Today decodeText returns plain messages. Invalid UTF-8 is reported as "byte N is not valid UTF-8…". An odd-length UTF-16LE file and a big-endian BOM get fixed sentences. Errors found later, once the file is text, carry a line, and JSON parse errors elsewhere are being brought to the form "line N: reason". These decoding errors are the ones left without it. The cause is simply that decoding happens before anything has counted lines.

I count the lines directly over the raw bytes with a small helper. It takes the span, the number of bytes that came before the fault, and the code unit size. It steps through the bytes one code unit at a time and counts each newline. For UTF-8 a single 0x0A byte is enough, because it never occurs inside a multibyte sequence. For UTF-16LE it must be a 0x0A at an even offset followed by 0x00, so that the low or high byte of some other character is not miscounted. I do not decode first and count afterwards, because that is impossible exactly when decoding fails.

For the odd-length case I pass the bytes after the BOM and their whole length. The trailing odd byte is never read as a unit, so the line is the last one. For the big-endian case I just say line 1, since nothing is read. For UTF-8 I count up to the bad offset and keep the byte number in the message. The loop also checks the span size before indexing.

Tests should pin down the following. Invalid UTF-8 after two newlines reports "line 3: byte …". An odd-length UTF-16 file reports its last line. A big-endian BOM reports line 1. A UTF-16 character whose low byte is 0x0A does not advance the count.